The concurrency test for follower writes to task records can count a tear by mistake. When a cancel is requested, the request writes its own message before any failure is recorded. A reader that lands between those two writes sees a legitimate state, yet the test calls it torn. The test should accept any message a cancel may have put in.

Today the check excuses a message that doesn't match "处理中 n" only when view->cancel_error is set. That covers the cancel's failure but not the cancel request. As I understand the cancel path, the request writes a message of its own and the failure later writes another. So a reader polling between them sees the request's message with no cancel_error yet, and the torn counter goes up even though nothing was torn. This can make the test flaky.

The fix I want is to loosen the exemption to view->cancel_requested. I'm assuming that flag is set at or before the request's message write and stays set through the failure, which still needs a check. If it holds, it covers both writes, where cancel_error covers only the second. The node check against queue_ahead stays strict. I'll update the comment to say a reader can come between the two writes.